The command-line `export` in tavisto-tool accepts only wav, mp3 and wma for `--format`. The app can also export FLAC and Opus, so users who want lossless or modern lossy files from a script have no way to ask for them. `--format` should accept `flac` and `opus` too.

Today `parse` checks the `--format` value with `pick` against the list {"wav", "mp3", "wma"}. Anything else makes it return false, and the caller probably prints `kUsage`. The encoders appear to exist already, since the benchmark calls `writeFLACFile` and `writeOpusFile` and the export driver takes `EXPORT_FLAC` and `EXPORT_OPUS`. So the gap is the accepted list plus the help text. I'll add "flac" and "opus" to that list. How `o.format` becomes an export-format value sits further down and still needs a look. If that step works by position in the list, the new names must line up with the format constants. If it works by name, they need their own branches.

The usage string in `kUsage` must list the two new formats. So must the command table's help entry in the other file, so the two texts list the same formats. A test should check that `--format flac` and `--format opus` parse and produce the right kind of file. It should also check that an unknown value such as `ogg` still fails and prints the usage text.